A macro file whose last line has no line end, as many text editors save it, is refused with a message saying it ends inside its steps. That last line should count as a line like any other, so the file opens and adds its class. A file that is really cut short, whose last step cannot be read, should still name the part and line where it ends.

Today the readers treat any line that stops at the end of the text, rather than at a line end, as a cut. In the figure reader, `line_is_cut` only checks whether the line ends at a NUL. The last line is then checked for a trailing CR or LF, and a missing one fails through `ends_inside`. A macro file saved without a final newline is refused even though every step is whole, and the `[STEPS]` message blames the user for a file that is fine. Probably the macro reader has the same rule. I want the end of the text to close the last line. Only a NUL inside the text, which `line_hits_nul` and `nul_inside_text` check for, should stop a line early, and it gets the NUL-byte message. A text that ends inside a line (`text_ends_inside_line`) is called cut short only when the record read up to there fails to parse. That drops the part rows for the first line, description and window line, and `ends_inside`.

In the tests, the "Const: 3 1, default sett" case may now parse or fail for another reason, so I swap it for a step line that cannot be read as a step, "Cir, Mth:1, 1, CN:2, VN:2, Const: 3". It must still report ENDS IN [STEPS] AT 12. I also take the whole file and drop its last two bytes, which are probably the final line end. I rename "Cut, Cu" to "Ended, En" so its class differs from the one already loaded. Then I check that opening it gives no message, the class count rises to classes + 2, and `find_class_by_name("Ended", 0)` finds the class.